The C++ sources no longer match one consistent format. Includes are grouped by hand, with blank lines separating `<tl/expected.hpp>` from the standard headers. Trailing comments drift off their column, and short functions sit on one line in some files and not in others. Bring this header into line with the project-wide formatting style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This header is in the same sweep as the rest of the tree. Other files are getting short one-line function bodies split out, access specifiers indented by two, and trailing comments set two spaces after the code. In this header, `<tl/expected.hpp>` sits in its own block above the standard headers. The formatter's include sorting puts angle-bracket includes into one alphabetical block, so it moves in after `<string_view>`. The quoted project headers stay as a separate group below.

The other point is the comment column in `ValidatedConfig`. The longest member line, `game_p2p_no_reply_timeout{}`, has its comment two spaces after the code, while the rest sit at a shared column one to its left. The formatter aligns them with that line, so the shared column shifts right by one for every other member. I am not renaming anything or changing any types or defaults, and I am leaving `tun_enabled()` alone. Reordering the includes could only matter if one header depended on another coming first, and a clean build of everything that includes this header would catch that. No behavioural test applies. The checks are that the formatter leaves this file untouched and that everything that includes it still compiles.